Running a dry check (`--check`) against an archive repository whose HEAD is detached fails with "HEAD is detached", even when `--git-branch` is also given. The real run already works in that case, because it commits onto the named branch. The check should accept this setup too. It should exit 0 and report that commits go onto the named branch, so the dry run predicts the real run correctly.

Today the archive test table expects exit 3 with "HEAD is detached" both for a plain run and for `--check` on a detached HEAD. A detached HEAD with `--git-branch nightly/archive` succeeds, since commits land on that branch whatever is checked out. The check path probably applies the detached-HEAD refusal without looking at the branch option. That makes `--check` stricter than the real run. The fix belongs in the check logic, probably in another file, which still needs a look. It should skip the detached test when a target branch is given, and report "commits go onto branch nightly/archive" in its place.

In the test I add a row combining `--check` with `--git-branch` on a detached HEAD, expecting exit 0 and that message. The follow-up assertions currently test `row.options == "--check"` exactly, so the new row would fall into the branch that counts two log lines on nightly/archive. A check run commits nothing, so I switch that condition to a prefix match on "--check". Check-style rows then verify that sw1.cfg still holds its original content.